Exporting a very large terrain to glTF can produce a buffer view longer than the glTF library can address, because it writes an accessor's offset within its view as a 32-bit number. The export should fail cleanly with a message telling the user to choose a coarser --level or a --max-error, instead of writing broken output.

In MakeDocument, builder.AddArrays packs positions, normals, colors and indices into model.bufferViews, and byteLength is sized by the mesh. tinygltf writes an accessor's byteOffset inside its view as a 32-bit integer. So once a view grows past INT32_MAX bytes, offsets into it can no longer be represented and the output probably comes out corrupt with no warning. I would rather refuse than split views, because splitting would make the builder's layout more complex for meshes that are far larger than a sensible export anyway. The check runs after all AddArrays calls and loops over every view, so whichever array overflows first is caught. It compares with a strict greater-than against INT32_MAX. The Failure message reports mesh.vertices and names --level and --max-error, the options a user can change.

The test should build a mesh large enough to push a view past that limit. It should assert that the export fails with this message and leaves no output file, the same way the existing bad-input export test checks. Building that mesh is costly, which probably explains why the example setup is being moved into a shared BuiltExamples fixture.